Vigenère enciphering and deciphering of large texts is slower than it should be, because the stream steps through the key one letter at a time. I want it to run markedly faster on long inputs. The output must stay byte-for-byte the same, including across split calls.

Today VigenereStream keeps one shift per key letter in encipherShifts_ and decipherShifts_. position_ names the key letter due next, so shift has to wrap that index back to zero whenever it reaches the key's length. That wrap is what stops the loop from handling several letters at once. A block of letters needs a run of consecutive shifts starting at any position, and a short key breaks the run mid-block. So I am repeating the key's rows into the shift strings and adding period_, a whole number of keys that is at least block (16) long. position_ then counts within that period. Because the period is a multiple of the key length, wrapping at the period gives the same key letter as wrapping at the key. I prefer this over taking a modulo or gathering shifts per byte, since neither loads as one contiguous vector.

The constructor in the source file has to build the repeated strings. The strings probably also need a block's slack past period_, so a block read from near the end stays in bounds. shift needs its block path, with a byte-wise tail for the leftover bytes. The cases to watch are a one-letter key, keys longer than 16, keys whose length does not divide 16, and how non-letters affect the key position. Tests should compare against a letter-at-a-time reference over random keys and mixed text, fed in odd-sized chunks.